Keyboard play breaks with a screen reader in the web build. Pressing Tab on a control moves Qt's focus, but the browser then also moves its own focus to the next element of the page, so focus leaves the game window. When a question dialog (a message box) is open, the screen reader takes the keys back for its own reading at the dialog's buttons instead of letting the game handle them. Moving focus can also announce more than just the newly focused control. Keys should stay with the game, and only the focused control should be announced.

Each accessible control element that ElementFor builds gets tabIndex -1, a knId in its dataset and a click listener that calls PressControl. Nothing handles keydown, so after Qt moves its focus on Tab, the browser's default Tab handling moves page focus again, and it leaves the window. I add a keydown listener, registered through EMSCRIPTEN_BINDINGS the same way knPressControl is. It calls preventDefault only when the key is "Tab", so Enter, Space and the arrows keep their default behaviour and keep reaching Qt.

For the question box, Sync already uses qobject_cast to tell whether the window is a QMessageBox. When it is, I give the container the role "application" and an aria-label taken from the document's title. A screen reader only hands keys over to a page inside an application region, so this keeps the dialog's keys with the game. I set the attributes on every Sync, not just when toldDialog changes, because the container may be rebuilt. I still need to check that SetAttribute is idempotent and what happens to the attribute on containers that are not questions.

In Update, focus events currently go through QueueSync and run later, after Qt has focused its canvas, so the reader can announce the canvas as well as the control. For Focus events I call Sync directly, in the same turn, and leave every other event type except Announcement queued. A test should check that Tab keeps focus inside the window, that other keys are not prevented, and that a message box's container carries the role and label.